The module sources and their tests are not laid out the way the project's formatter would lay them out: some lines run long, wrapping varies, and macro tables are not aligned. I want the whole tree in one consistent format so format checks pass, without changing any behaviour.

In `ModuleBase::createPins`, the clamp of the host's reported pin count is a nested ternary squeezed onto one long line. The `dispatcherEntry` signature breaks after `index`, so its first line runs long. Neither matches how the formatter probably wants them, and the same drift shows up in the tests and the header's `#define` tables. I am treating this as a formatting-only pass rather than mixing it into a functional change. That keeps review trivial and keeps later diffs free of whitespace noise. I am also taking the formatter's output as it comes, not hand-tuning single spots that would drift again.

The risk is changing meaning by accident. The ternary must still map negative counts to 0, values above `INT32_MAX` to `INT32_MAX`, and everything else to its cast. In the tests, the `"\xa0"` literal must stay separate from `"42"` so the hex escape does not absorb digits. No new tests are needed. The existing tables, such as the negative pin count case in `CreatePinsTable`, should pass untouched, and that confirms nothing moved.